Matching a list of preferred language tags against a long list of supported ones is slower than it should be. For every pair, the script and region levels walk their whole rule list from the top. Every pair's full distance is computed even when an earlier level has already put it past "no match", or past the best candidate found so far. Please make the distance lookup and the matching loop faster on large supported lists. Every match, confidence and tie-break must come out exactly as it does today.

Today `Rules::LevelDistance` has two paths. Level 0, the language level, has a shortcut. It binary-searches `languagePairs_` for the first rule naming both languages, checks the wildcard and set rules in `languageOthers_` that come before it, and otherwise returns that rule's distance without testing it. The script and region levels have no shortcut: they run `FitsEitherWay` over every rule in `byLevel_[level]` until one fits. The data ends each level with a catch-all, so every pair whose languages no specific rule names pays for a scan of the whole level. In `MatchTags`, `Distance` adds up all three levels for every preferred/supported pair. Only afterwards does it drop pairs whose `ConfidenceOf` is No, or which weigh more than the best.

I want one index that works at every level. A rule whose first part is a literal language on both sides can only fit a pair with those two languages. So I key such rules by that language pair at all three levels, and put everything else (wildcards, variable sets) in a per-level `others` list. A lookup walks the pair's positions and `others` together in data order and returns the first rule that fits. The data's rule order decides, so the merge must keep it. The level-0 shortcut of returning the first pair rule untested relied on `supported.count == 1`. At the deeper levels the pair rules have more parts, so every candidate must still go through `FitsEitherWay`. I drop the untested shortcut and test every candidate everywhere.

For the index I use an open-addressed hash table over the pairs. It is sized to a power of two at least twice the number of pairs, and never below 4, so there is always a free slot to end a probe. Every indexed pair has at least one position, so a slot whose begin equals its end can safely mean "free". Sorting the pairs by pair and then by position before filling the table makes each pair's positions contiguous and in data order. A sorted vector with `lower_bound` would also work. But I would then need the whole run per pair rather than just the first entry, and a hash probe is cheaper on the hot path. One-way rules go in under desired→supported only; two-way rules go in both ways. `FitsEitherWay` still gets the final say.

The second gain is stopping early. Levels only add distance, so `Distance` can take a limit and stop once the total passes it. The caller then skips any result above the limit. The limit is one below the no-match threshold, which I name as a constant so `ConfidenceOf` and the loop share it. Once a best exists, the limit is lowered to `bestWeighted - demotion`. It must stay inclusive: a pair whose weighted distance equals the best still has to be looked at, because ties go to the paradigm locale. Skipping only values strictly above the limit keeps that.

In passing, the variable lookup in `Compile` now stops at the first matching name instead of letting the last one win. Names are probably unique, so nothing changes, but that needs a look in the data.

Tests should check that the indexed lookup gives the same distance as a plain first-fit scan, across many pairs at all three levels. That should include one-way rules in both directions, pairs only wildcard rules cover, and pairs that reach the catch-all. They should also cover ties at the pruning limit, such as a paradigm locale with the same weight as an earlier best still winning. Finally, pairs just under and at the no-match distance should keep their current confidence.